Several test files each carry their own way of running a piece of a test as an unprivileged user when the suite runs as root. Root can write into any folder whatever its mode, so tests about refused writes need this. The copies have drifted apart: some chown by hand and pipe text back, one shells out to chown, one only checks an exit code. The update-apply tests should use one shared helper that all the suites share, so a fix or improvement reaches every test at once. Behaviour of the tests must not change.

In the update-apply tests, asOrdinaryUser is a local function. When geteuid() is not 0 it just calls fn. As root it lchowns every entry under the tree, and the tree itself, to uid and gid 65534. It then forks. The child drops supplementary groups, sets gid and uid to nobody, and confirms it is no longer root. It runs fn, catches any exception as "threw: …", and writes the resulting text down a pipe before calling _exit. The parent reads the pipe, waits for the child, and returns the text, or "the child failed" if the exit was not clean. The packer tests hold a near copy of this. The file-routine tests do their own fork and setuid in two places, and one of those chowns with std::system.

I plan to take this function out of the file, including it and its grp.h need, and pull it in from a shared support/OrdinaryUser.h under vks::test with a using-declaration. The integration tests already refer to vks::test::asOrdinaryUser, so a shared version probably exists or is being settled there. I need to confirm its signature still takes the tree path and a function returning a string. Putting the guarded form in one place keeps the good parts everywhere: the setgroups call, the euid check after setuid, the exception catch, and never returning into the gtest runner from the child. The file-routine tests call it with an empty tree, so the shared version probably has to skip the chown when no tree is given. I still need to check that.

The other suites move over in the same way. The file-routine tests wrap the shared helper in removedAsOrdinaryUser and build their expected strings around "refused" and "removed". The packer tests lose their copy too. The remaining includes in this file, such as sys/wait.h, still need a look for other uses before I drop them. The tests that call the helper here must produce the same text as before, whether the suite runs as root or not.